Rating a compressor operating point currently ignores any requested compressor speed and always returns the fixed-speed rating. For variable-speed models, a point evaluated at a given speed should be rated at that speed. When the engine cannot rate at a speed, it should report failure rather than give a misleading fixed-speed result.

Right now ratePoint calls api.KPX_Rating, unless it is null, with the model, te, tc, subcooling and the two superheat values, and fills capacity, power, current, mass flow and COP. ConditionValues can carry an optional speed, but ratePoint never reads it, so a caller who asks for a specific speed silently gets the fixed-speed answer. I add a branch at the top: when at.speed is set, I call the speed-aware engine entry KPX_RatingAtSpeed, passing *at.speed ahead of te and tc. Then I return, whether or not that call happened.

If the engine build lacks that entry point, I deliberately don't fall back to KPX_Rating. I return the default PointRating, the same thing the existing code does when KPX_Rating is null. That keeps a missing capability visible as a failure instead of a wrong number. The EngineApi loader probably needs to resolve the new symbol, which still needs a look. Tests should cover three cases: speed absent uses KPX_Rating, speed present routes the speed value through, and speed present with a null function pointer yields the default rating.